Outside the preload build, the emulator client is only a set of stubs: enumerate, open, read, write, string and sysfs queries all just return failure or empty values. The real protocol code is therefore never compiled or exercised by the unit tests. The real client should be built everywhere so tests can drive it directly. Without preload, the client must still report itself inactive, because the unit tests' in-process emulator always owns its devices, even on a shared bus.

Right now the whole anonymous namespace (JSON helpers, Connect, NewHandle) and the real implementations of Init, Enumerate, OpenPath, Read, Write, String, DeviceInfo, SysfsRoot and the rest sit inside an `#if defined(QUORVEL_EMULATOR_PRELOAD)` block. The `#else` branch duplicates every signature with a stub that returns -1, nullptr, false or an empty string, or, for `Close`, does nothing. That means the socket client only exists in the preload library. In a test build none of it compiles, so a broken request or reply path can't be caught there, and two lists of signatures have to be kept in sync by hand.

I'll drop the outer conditional and the stub branch, and keep the guard only inside `Active()`. With preload it still caches `SocketPath() != nullptr`. Without it, it returns false, with a comment saying the in-process emulator always holds its own devices. I gate only `Active()` rather than each call because the callers probably consult `Active()` before routing anything to the client, so the other functions become reachable only when a test calls them on purpose. The non-preload build now needs the JSON and socket dependencies, so the build files still need a look. Tests should check that `Active()` is false in a non-preload build even when a socket path is configured. They should also call the client directly against a test server and check that enumeration, open, read/write and `SysfsRoot` round-trip correctly.